The TFTP client's packet buffer holds only 32768 data bytes until an OACK grants a larger block size. When a server sends a datagram longer than that, Linux cuts it and reports the cut length. The client then takes an oversized block for a shorter, final one and writes a wrong file. Every datagram UDP can carry should be received whole, whatever block size is in effect.

Right now kPacketCapacity is 32768 bytes after the 4 header bytes. Only an OACK granting a larger block size grows the buffer, and initialize calls _packet.alloc without checking the result. The cause is how Linux receives a datagram into a smaller buffer: it truncates it and returns the truncated length as if that were the whole datagram. So a server that sends, for example, a 40000-byte DATA block after an OACK of 1024, or a 65503-byte block with no OACK at all, looks like it sent a short last block. Growing the buffer on demand cannot help, because the size of a misbehaving datagram is not known in advance. Instead I size the buffer once to the largest UDP payload, 65527 bytes (an IPv6 payload less the UDP header), minus the 4 header bytes. That covers every block size a server may grant, so no OACK needs to grow it.

In initialize I skip reallocating when the buffer already has kMaxDatagramBytes, and I return kNoMemory when the allocation fails. The doc comments for kNoMemory and initialize need updating to match. The grow-on-OACK path probably becomes dead code and still needs a look. The fuzz harness's kMaxDatagram should become the IPv4 maximum, 65507, instead of depending on the capacity. The set-up test's long file name has to exceed the new capacity, so it goes to 70000. The tests should pin that oversized blocks over IPv4 and IPv6 reach the file byte for byte.